The benchmark source does not follow the project's formatting conventions, which other sources are being brought into line with. Function braces open on their own line, the project header sits above the system headers, and the one-statement loop body spans two lines. It should match the rest of the code so formatting stays uniform and diffs stay clean.

The benchmark measures how long one verifyPassword call takes at the cost under test. It hashes "correct horse" with hashPassword, skips with an error if that fails, and then verifies in a loop under DoNotOptimize. The logic is fine. Only the layout is off. verifyAtCost opens its brace on its own line. The local "password.h" include comes before <benchmark/benchmark.h>. The single-statement for body is wrapped onto a second line.

The sibling sources are moving to one style. Braces go on the same line as the signature, system and library headers come before project headers with a blank line between the groups, and short bodies are joined onto one line when they fit. I am applying the same style here and nothing else. Reordering the includes is harmless because "password.h" is probably self-contained, but I should confirm it still builds standalone. There is no behaviour to test. The benchmark should compile and report the same timing as before.